Writing a stock batch spells out its columns in several separate places: the column list, the count used to build placeholders, the order of the values bound for an insert, and the hand-written SELECT that copies one batch into another. Nothing ties these together, so adding, dropping or reordering a column in one place but not the others would quietly store a value under the wrong column rather than fail. Each column's name, the value written to it, and what a copy writes there should be declared once, so they cannot drift apart.

Today the batch writer keeps a comma-separated COLUMNS string, a separate COLUMN_COUNT of 14, and a bindBatch that walks an initializer list of QVariants whose order has to match the string by eye. insertCopy goes further: it pastes COLUMNS after INSERT INTO and then writes its own SELECT list by hand, with four positional placeholders for the code, the location, the quantity and the source id. Four lists must agree in length and order, and each is checked only by a reader. A slip would not be caught by the SQL layer, because the counts could still line up while a price, for example, ends up in the discount column.

What I want is one table where each entry carries everything that belongs to a column: its name, how to get its value from a StockFields, and what a copy writes there. A copy either takes the source row's own value, which I mark with a null pointer, or puts in an expression such as a named parameter or the constant 0 for SUB_ITEMS. From that table, columns() builds the name list, bindBatch binds in table order, placeholderRows takes its width from std::size of the table, insertText joins the names, and a new copyText builds the SELECT list. With name and value in one entry, a value cannot stand under another column's name.

I could keep the string and assert that its split length equals the number of bound values. That would catch a missing column but not two swapped ones, and it would not reach the copy statement at all. A per-entry function pointer, filled from captureless lambdas, keeps the table a plain constant array, which lets std::size give the width at compile time. That needs <iterator>.

The copy then moves from positional to named placeholders: :code, :location and :quantity sit inside the table, and :source goes in the WHERE clause. Positional binds would again depend on where the overridden columns fall in the list, which is the coupling I am removing. Each name appears once in the statement. I still need to check that SqlCall's bind takes a name and that the driver handles named placeholders in an INSERT … SELECT. The statement text is the same on every call, so caching it in m_copy still works.

The edge cases carry over: an invalid expiry date must still bind as a typed null date, so that lambda keeps the isValid check, and the comment about it moves onto the entry. batchNumber and storageLocation still go through boundText, and so does the location given to the copy. showOnPos is still written as 1 or 0. insertCopy still counts as done only when exactly one row is affected.

Tests should pin down behaviour, not the text. A batch written with upsert should read back with every field in its own column, with distinct values so a swap would show, and with a null expiry date read back as NULL. A copy should keep the source's product, vendor, batch number, expiry, prices, show-on-POS flag, discount and reorder fields. It should take the new code, location and quantity, reset SUB_ITEMS to 0, and report failure for a source id that does not exist. A multi-row upsert checks that the placeholder width still matches the table.